When a document names its DTD by both a public and a system identifier, the document's parse takes the DTD from the system catalog by the public identifier. The DTD tab and the DTD tree ignore the public identifier and may read a different file or server resource. Both should show the DTD that validation actually checks against.

Today Document::parseDTD takes only a URL, so a stand-alone DTD read has nothing but the system identifier to go on. Document keeps the declared system identifier in m_dtdURL but drops the public identifier. On its own path, FileMenu::prepareDTD asks Catalog::resolve with a null public identifier, and only for non-local DTDs. A document that names DocBook by public identifier and some other file by location therefore validates against one DTD and displays another.

I'll keep the public identifier next to m_dtdURL: set it in parseDocType and finish, and clear it in reset. It gets a getter, and parseDTD gains an optional publicId that it hands to the job. That way the DTD-file parse can ask the catalog first, as a document parse does. The record stores the identifier with the DTD URL in setURLDTD, and ViewMenu passes it into the worker. The default argument keeps other callers of parseDTD unchanged. A test should serve a spoofed DTD by system identifier and check two things. The tab and the tree must show the catalog's DocBook. The server must get no request.